The SDK header never says which calling conventions its interface tables and its QueryInterface export use. In 32-bit processes that choice decides whether a client binary works at all. Document the conventions and how the export is named so clients built with any compiler can interoperate.

Today the header explains why the destructors are protected and non-virtual: so that clients built with other compilers see the same table layout. It says nothing about calling conventions, though. The table operations carry no explicit convention, so they get the compiler's default for virtual member functions. In 32-bit processes that is __thiscall, with the table pointer in ECX. GCC, Clang and MSVC agree on this, and x64 has only one convention, so no annotation is needed. I will state that in a comment rather than add explicit qualifiers. Qualifiers would be noise on x64, and __thiscall is not spelled the same way across compilers.

The QueryInterface typedef already uses WINAPI. I will state that this means __stdcall in 32-bit processes and that the export keeps its plain name in both widths. That name claim still needs a check against the .def or export setup.

The tests should pin this down. Static asserts should show that QueryInterface's type matches the __stdcall function pointer and that the status callback is __cdecl. The slot calls in the tests need __thiscall on i386, because a plain cdecl pointer would pass the table on the stack.